A send to a window whose thread has stopped taking connections, because it hangs or its process is stopped, can block the sender for ever. Once the receiver's queue of waiting connections fills, connecting waits with no limit, and the send's time-out never applies. Every send should end at its time-out whatever the receiver does, and the error should say the window takes no connections. Such a window should still count as found. Callers also want to send WM_NULL to learn whether a window's thread still comes to its messages, answered in its turn without reaching the handler.

Today `ConnectTo` opens a blocking `AF_UNIX` stream socket and calls `connect` once. On failure it sorts the errno into `NoWindow` (for ENOENT, ECONNREFUSED or ENOTDIR) or `Failed`. `SendMessage` computes its deadline from `options.timeout_ms` only after the connect returns. So the time-out covers writing the frame and waiting for the answer, but not the connect. `FindWindow` and `FindWindowOfAnyOwner` treat any connect failure as "no window".

The hang comes from the listener. When the receiving thread stops accepting, its backlog fills. A blocking connect on a Unix socket then waits for room, and nothing bounds that wait. Repeated sends to a hung window each leave a connection in the queue, so sooner or later one sender is stuck for good.

My fix is to make the socket non-blocking and compute the deadline before connecting, then pass it into `ConnectTo`. When the queue is full, a non-blocking connect on a Unix socket probably fails with EAGAIN right away rather than reporting progress. So the `WaitFor` helper, which polls a descriptor until a deadline, has no pending connect to wait on, and I retry the connect instead. I sleep the shorter of 20 ms and the time left, and stop at the deadline. EINTR simply retries. Recomputing `deadline - Clock::now()` after the check can give a slightly negative value, and a negative `sleep_for` returns at once, which is fine. When time runs out on EAGAIN, the status falls to `Failed` and the error says the window takes no connections because its queue is full. I also report that through an optional `queueFull` flag. The socket stays non-blocking after connecting. I still need to check that the write and read paths in `SendMessage` cope with EAGAIN, probably through `WaitFor` with the same deadline.

For finding, I call `ConnectTo` with a deadline of now, so it makes one attempt and never sleeps. A full queue means something is listening, so `FindWindow` returns `queueFull` instead of false, and `FindWindowOfAnyOwner` returns true on it. Otherwise a hung window would look absent, and a caller might start a second instance.

The second need is a liveness probe. I add WM_NULL as an accepted message number. The frame reader rejects it with a payload, the same way it rejects a close message with one. In `HandleFrame` the endpoint answers it with 0 without calling the handler. Because frames are handled in order, the answer comes only after the messages ahead of it. A `SendNull` helper next to `SendCopyData` builds the message and goes through `SendMessage`, and the header documents it along with the new connect behaviour.

The tests should pin down both parts. For the first, open an endpoint whose event loop nobody serves. Send WM_NULL many times with a short time-out from another thread. Every send must fail, the last must carry the "queue is full" text, `FindWindow` must still return true, and the whole run must finish within a bound. For the second, have a handler that waits in a nested loop while a WM_NULL is sent. The null must be delivered with result 0, only after the first handler returns. The handler must see only the user message, and no frames may be dropped.